The open dialog's point-cloud file type offers only .las and .ply, so compressed LAZ files are hidden unless the user switches to "all files". LAZ should be listed and openable alongside LAS so users can pick their compressed point clouds directly.

Today the open dialog's file types come from the input table, grouped by kind. The point-cloud group reads "点群ファイル(*.las,*.ply)" and matches only "*.las" and "*.ply". The Qt test that drives the real open dialog pins that exact filter list, and so do the Win32 dialog test and the FileFilters grouping test. The LAS input kind probably needs to claim ".laz" as well as ".las". Then the grouped label and its patterns would pick it up in table order, giving "*.las,*.laz,*.ply". That also explains why the grouping test's mixed case becomes "*.las,*.laz,*.xyz".

The reader has to be able to decode LAZ, not just appear in the filter. Otherwise selecting a file fails later. How the LAS reader handles that still needs a look. LAS reading tests are moving into a shared las_readings helper, probably so that LAZ tests can reuse it. In this Qt test, I only update the expected filter_shown list. The text and SIMA entries, the "すべてのファイル(*.*)" entry, and the repeated text filter stay unchanged.